The program allows only one instance per user, so someone logged in on two X displays at once cannot run it on the second one. The second start there is refused and hands over to the copy on the other screen. The wanted behaviour is one instance per display. A second start on the same display is still refused, whatever form the display name is written in (":1", ":1.0", "unix:1", "localhost:1.1"). Different displays, remote hosts and an unset display each get an instance of their own.

Today LinuxSingleInstance takes its lock on a file named after the instance name alone, kName, in the user's runtime folder (XDG_RUNTIME_DIR). Every session of that user therefore competes for the same file. The existing test checks that this file is created with mode 0600 and that a second holder is refused until the first is killed.

I will key the lock file by display: the name becomes kName, then "@", then a normalized form of DISPLAY. With DISPLAY set to ":7.0", the file should be kName@:7. Normalizing means dropping the screen number after the dot. It also means treating "unix" and "localhost" as the local host, so all four spellings of display 1 collapse to ":1". ":10" must not be confused with ":1", and "remote:1" keeps its host and so differs. An empty DISPLAY still gets a usable key of its own. A launchd-style value such as "/tmp/launch/org.x:1" contains slashes, so its name probably needs escaping to stay a single file in the runtime folder. I take the display from the environment rather than from the command line. A Qt option like "-display" should not change which instance a start belongs to, and the end-to-end test is meant to check exactly that.

To test this without forking, I will add a constructor that takes the runtime folder and the display directly. The default constructor keeps reading them from the environment. The fork-based test now sets DISPLAY and looks for the suffixed file. A new test holds ":1" and checks the refused and accepted variants against it.